When a sync copy overwrites an older file at the destination, the old file is gone for good. Users who want a safety net would like the replaced file kept in the desktop Trash, where they can restore it to its original place. If it cannot be kept there, the copy should fail and leave the old file untouched, not destroy it.

Today CopyFileOverwrite writes the new file under a temporary name. When options.replacing is set, it checks that the destination is still the file it expects. Then takeName renames the copy over the old name and the folder is flushed. Nothing of the old file survives that rename. The best moment to keep it is right after the destinationKept check and right before takeName. At that point the copy is complete and verified, so a late failure cannot lose both files. I take a TrashCan* from the options and call keepInTrash. A hard link is the first choice and a move is the fallback for drives without hard links. If keeping fails, I discard the new file and report NotKeptReason together with the error's words, and the destination stays as it was.

The awkward case is takeName failing after the old file has already gone to the Trash. Then I have to putBack before discarding the copy, so the destination is restored. After a successful naming, the folder flush alone is not enough. The Trash's own entries need a syncTrash too, but only when the folder flush succeeded, so the first error is the one reported. Tests with the faulty file system should pin each stage: a failing CreateTrashInfo or LinkIntoTrash refuses the copy and keeps the old file in place. A failing naming puts the old file back. A failing SyncTrash is reported with the copy in place.